When a history frame is run again after it has already been written into an output directory (same stamp, same minutes), the tool processes it a second time. That appends a duplicate frame to the products and the track. The directory should remember which frames it holds, so a frame it already holds is not written again. A directory made before this record existed must keep working as it does today.

Today nothing in the output directory says which frames it holds. Every run takes the frame it is given and appends it to the products. Running a frame that is already there duplicates it. I plan to keep a record of held frames in the directory, in a file called tevanor.frames. It is written as part of the frame, so it has to be journaled and synced with the other files; the sync test's file count goes up by one to cover it. A frame whose stamp and minutes match an entry in that record counts as held. That is probably also why begin_frame now takes the frame's minutes along with the stamp. A directory with no record file counts as holding nothing, so older directories behave exactly as before.

This breaks assumptions in the refusal tests. Several of them call sound_frame and then run a frame with that same stamp, expecting it to be processed and then refused. Now that frame would count as held. For FrameThatCannotBeUsed and for the test that writes a later storm_center by hand, I remove the record file through a small forget_held_frames helper. That models an earlier-version directory and keeps those tests about the refusal. RerunAfterARefusalAppendsOneFrame should test a genuinely new frame, so it needs a two-frame history: the sound frame, then one more. It should still check that exactly one frame is appended after the refusal.